Publishing deltas takes too little into account. For each earlier release the publisher makes one delta, and it picks the delta's kind from its size alone. It ignores how long the updater takes to rebuild the installer and how fast the user's link is. On a fast link a smaller delta that is slow to rebuild can make the user wait longer than a full download. I want the publisher to do four things. First, pick each delta by the least wait at a given link speed. Second, keep the other kind beside it where it serves some links better. Third, leave a delta out when the whole installer is just as quick. Fourth, keep the statement within its size limit. Publishing should also turn down installers the updater cannot install and signing keys the release folder does not list, unless forced. Each new statement's counter must come above those of the product's earlier statements.

Today `MakeDeltas` calls `Delta::MakeDelta` with default `MakeOptions` and writes one file per source under its line name. It drops that file if it reaches `kMaxDeltaPercent` of the installer, hashes it, and sorts the result by from-version. `CanList` probes a statement with a single delta line. `CheckNames` never looks at the installer's kind. `Publish` only checks that `PublicKeyOf` accepts the key, and it leaves the counter to `SignOptions` as it stands.

The trouble is the kind choice. Until now the default options chose between the byte kind and the zip kind by how much the zip kind saves. Nothing measured the rebuild, and nothing knew the link. A zip delta that saves a few percent but recompresses entries on every rebuild loses on a fast line and wins on a slow one. No single answer is right for every user. So the publisher has to pick for a stated link speed, and it should also list the other kind with its rebuild time so that updaters on other links can choose for themselves.

I'll pass `linkBytesPerSecond` into `MakeDeltas`, taken from the option's megabytes per second. I'll have `Delta::MakeDeltaKinds` write both kinds to temporary `.bytes` and `.zip` paths and report each kind's size and rebuild seconds. Then `Delta::ChooseKinds` returns a primary and possibly an alternative. Keeping `MakeDelta` with tuned options would yield only one kind and throw away the measurements I need for the rebuild field. When `primary` is negative, the whole installer is as quick, and I remove every made file. The size cap still applies to the primary. The listed kinds are renamed to their line names, with the alternative's name coming from `DeltaFileName(..., true)`. Then they are hashed and chmodded, and every unlisted or failed file is unlinked. I record `mRebuildMilliseconds`, rounded up, only when an alternative is listed. With a single line it adds nothing.

The statement size needs care. Before making anything, I probe `CanList` with both lines at `UINT32_MAX` rebuild milliseconds, the longest form. If that fails, I fall back to the lone line without the field. If even that does not fit, I skip the source. Many sources together can still overflow, so I estimate the delta lines' bytes against `kDeltaLinesBudget`, which is `kMaxStatementBytes` minus 1536. I drop alternatives, oldest first, until the lines fit. Each dropped alternative is unlinked, and its own line loses its rebuild field. For the order, I sort on the from-version with a "~" appended for alternatives, so an alternative sorts after its own line.

Around this, `CheckNames` now rejects anything `Signing::IsInstallerKind` does not accept, with a message naming .zip, .dmg and .pkg. `Publish` refuses with `kCannotSign` when `KeyListedInFolder` says the key is not listed, unless `force` is set. It also sets `signOptions.counter` to the larger of now and `HighestCounter` plus one, and it passes `now` and `force` through. The delta library needs `MadeKind`, `KindChoice`, `ChooseKinds` and the link field in `MakeOptions`. `ReleaseDelta` needs `mAlternative` and `mRebuildMilliseconds`. The zip delta tests that relied on the share default now need a very slow link to get the smaller kind.

Tests should pin down several things. A slow link should yield the zip kind as primary, and a fast link the byte kind or no delta at all. When a second kind is kept, both lines carry rebuild times. No temporary `.bytes` or `.zip` file should survive, on success or on failure. A crowded statement should shed alternatives oldest first. A non-installer file name should be refused. An unlisted key should be refused without force and accepted with it. The new counter should exceed the highest existing one even when the clock is behind it.